The program answers calls but gives no desktop notification when it does, and the main window forgets its place and size on every run. Users want a notification per call, on by default and able to be turned off in Options, and the window to reopen where it was left.

Preferences is the layer the main window talks to for user choices, and today it covers the client, the baresip control address, auto-attach and start at login. The settings file reads and writes keyed text values into SavedSettings. Nothing there holds a notify choice or a window geometry, so the main window has nowhere to put either. I'll add two pairs of accessors to Preferences that only pass through to m_settings: the getters read m_settings.saved(), and the setters call the matching Settings setters, which write at once. This keeps the same shape as the other preferences.

Notifying defaults to true in SavedSettings, so a missing or unreadable key leaves it on. Geometry is stored as base64 text and is empty when it has never been saved. The frmMain caller needs a look: it should restore only when the geometry is non-empty. Tests should cover a round trip of both values through the settings file, the default of true, and an empty geometry on the first run.